The consistency checks in the en-passant index code name their source by hand: every call passes the string "tbindex" next to the condition. That repetition makes it easy for a check to be mislabelled, and it lets the index code's checks be confused with checks from other parts of the tablebase. The failure reporter is also defined inline in the checks header rather than shared with the file layer. I want the index checks to always report as "tbindex" without each call site saying so, and one shared failure reporter. Checks must stay on in every build, and index values must not change.

Right now each check in the en-passant index functions, from IndEnPassant11W through IndEnPassant22W, is written as TbAssert("tbindex", condition). The macro stringifies the condition and passes it to VTbAssertFail with the given source name, __LINE__ and __PRETTY_FUNCTION__. VTbAssertFail is an inline function in the header. It prints a line in the style of the standard assertion report to stderr and then aborts. The header comment says the source is named "tbindex" or "tbdecode" rather than by file, so one generic macro serves several callers, and each caller picks its label by writing a string.

That choice is the weak point. Nothing ties the string to the code it sits in, so a check copied between the index and decode code keeps whatever label it had. In these index functions the label is always "tbindex", so the argument carries no information and is just noise. I plan to narrow the header to the index code: a variadic TbIndexAssert(...) macro that supplies "tbindex" itself. The condition, line and function still come from the call site. I'm not keeping a generic macro with a default source, because that would leave the hand-written label as an option and the mislabelling could return.

The reporter moves out of the header. Instead of an inline body there, the header declares VTbAssertFail as [[noreturn]] and notes that it is defined with the file layer and also declared in tbfiles.h. That gives one definition of how a failed check is reported. It also lets the header drop cstdio and cstdlib. I still need to check that the definition in the file layer exists and keeps the same report format, so failures read the same as before. I also need to check whether any file that includes this header was relying on it to pull in those standard headers.

A few details of the macro matter. Keeping it variadic means a condition with a top-level comma, such as a template argument list, still reaches the ternary as one expression and is stringified whole. The macro stays an expression of type void, so the single-statement uses like "if (code == cNoCapture) TbIndexAssert(...)" behave exactly as before and need no braces. The conditions themselves are unchanged, for example sqw2+9 == sqEnP together with the file check 7 != (sqw2 & 7). The checks still run in every build because the macro does not depend on NDEBUG.

Other callers need work too. Any other index code that uses TbAssert("tbindex", …) has to switch to the new macro, or the build will fail once the old macro is gone. Whatever used the "tbdecode" label now needs its own check macro. That is probably somewhere in the decode code, which I have to find and update so it still reports under its own name.

For tests, I want a death test that feeds an inconsistent en-passant position to one of these functions. An example is IndEnPassant11W with sqb+8 != sqEnP. The test should confirm the process aborts and that stderr names "tbindex", the enclosing function and the failed expression text. A second check should compute the indices for a set of valid en-passant positions across all the IndEnPassant variants and compare them with values recorded before the change. Only the reporting changes here, so the indices must stay exactly the same.